Sync cannot reach a server whose certificate comes from a private authority rather than one the system trusts, and it has no way to take the login password from a file. Users want a `--ca-file` option for extra trusted certificates and a `--login-password-file` option, with `--password-file` giving the server's password under sync. This lets sync run against home servers and without a person at the keyboard.

Today CommandLineRequest carries url, user and serverPasswordFile for sync, and the usage comment names only `sync --url URL --user USER`. There is nothing to hold extra certificates, so a request can never tell the session which authorities to trust beyond the system's. I add a caFile field, where empty means none, and let the parser fill it from `--ca-file`. I keep passwordFile as the login password for every action instead of adding a second login field. Under sync, the parser then probably reads `--login-password-file` into passwordFile and `--password-file` into serverPasswordFile. The comments on the struct and on the usage have to say this mapping plainly, because the same flag now means a different password under sync.

The parser and its help text change along with this. The sync runner has to read the PEM file and fail when it holds no certificate, and the session has to accept the authorities. Tests should pin several cases. `sync --ca-file F` fills caFile. Under sync, `--password-file` lands in serverPasswordFile and `--login-password-file` in passwordFile. `--ca-file` or `--login-password-file` given without sync probably ends with the usage exit code of 2, which still needs a check against the parser.